The EXIF segment locator computes each JPEG marker segment's end from the two length bytes using int arithmetic, and the result is then mixed into unsigned size_t offsets. That implicit signed-to-unsigned step draws sign-conversion warnings under strict builds. The length arithmetic should be done in size_t end to end, with the same results.

exifSegmentOf walks the marker segments starting at offset 2 while the byte at at is 0xFF and the next byte is not 0xDA. For each one it reads the big-endian length from file[at + 2] and file[at + 3], adds at + 2, and caps the result at file.size(). Because the comparison with 0xFF works, the elements are probably unsigned bytes. If so, the shift promotes the high byte to int, so the length is built as a signed int and only becomes size_t when it is added to at + 2. Its value is no more than 0xFFFF, so the result is probably correct today. The problem is the hidden int step that strict compilers flag, not a wrong offset.

I convert the high byte to std::size_t before the shift. That makes the whole expression unsigned and matches the type of at and file.size(). Adding a cast to the finished sum would keep the signed step. Pulling the length into a separate helper would be more change than this one expression needs. The std::min cap and the Exif signature check stay as they are. A test should pin down that a segment whose high length byte is 0xFF or above 0x7F still gives the right end, and that a length running past the end of the file is capped at file.size().